The upload test that checks a backup lands in the weekday folder, with each missing remote directory level created along the way, covers only one FTP data-connection mode. Users can turn passive FTP on or off in the configuration window, so the active-mode path is never checked end to end. The same scenario should pass in both passive and active mode, with the same log lines, stored size, retry state and UI state. A regression in either mode should then fail clearly and report which mode broke.

Today StoresIntoTheWeekdayFolderCreatingEachLevel writes a 300000-byte archive and calls Button1Click once. It then checks several things: the remote content; that "Création du répertoire /sauvegarde/" is logged before "/sauvegarde/mercredi/"; the first and second memo lines; the single transfer line; the final "Sauvegarde terminée"; the stored derniere_sauv in the UI and the ini; waits equal to {10000}; no retry armed; and the idle UI state. Nothing sets config->ui->passive_ftp, so the run uses whatever the fixture default is, and only one mode is covered.

I want every one of those checks to hold for both values of the checkbox. A separate test per mode, or a parameterized fixture, would copy or restructure a long body. A loop over {true, false} inside the test keeps one list of expectations. I add SCOPED_TRACE naming "passive" or "active" so a failure says which pass broke. One thing to note: ASSERT_GE on the first directory line returns from the whole test, so a failure in passive mode skips the active pass. That is acceptable, because that assertion guards the index arithmetic that follows.

The hard part is making the second pass independent of the first. Before each pass I remove ftpRoot / "sauvegarde", so the directories really have to be created again and the two "Création du répertoire" lines are meaningful. I clear the waits vector so the {10000} check counts only the current pass. I clear derniere_sauv in the UI so the first memo line again shows an empty previous size. I also call Button2Click, which probably commits or closes the configuration so the memo or state is reset. I still need to look at what it does exactly, because memoLines().first() and lines[1] only make sense if the memo starts empty for each pass.

The archive content must also differ between passes. Otherwise remoteContent() could match leftover data, and the code might treat it as the same archive, which is the separate SameArchiveAgainWarnsAndIsStillSent scenario. So writeArchive needs a second argument, probably a seed or fill value, and I pass 1 and 2. Its helper signature has to change to match, and other tests probably keep their current behaviour through a default.

One weak spot remains. The ini check looks for "derniere_sauv=300000", and the first pass has already written that string, so on the second pass the check may pass on stale data. Both archives are 300000 bytes. Unless Button2Click or the fixture rewrites the ini, that check is only strong for the first pass. The UI text check still covers the second pass, because I clear that field first.

Active mode may need support in the test FTP server, such as handling the PORT or EPRT command and opening outbound data connections. That also needs a look, since the test cannot pass in active mode without it. The test should pin down that both modes produce identical outcomes: exact remote bytes, directory creation order, one transfer line, a clean completion with no incomplete-backup warning, no retry, and the bnStart, Timer1, Label1 and ProgressBar1 state back at idle.